In the results list, carved files and the folders made for them have no known time, yet their Created and Modified columns read "1900-01-01  00:00". Those cells should stay blank. Also, the list's right-click "ShowIcon" entry does nothing; it should switch the results page to thumbnail view, as the thumbnail-style button does.

Today ResolveRow fills columns 2 and 3 with FormatTimestamp(record->created) and FormatTimestamp(record->modified). For 0, FormatTimestamp gives "1900-01-01  00:00", so an unknown time looks like a real date. I'd rather not make FormatTimestamp itself return empty. It has a documented contract for 0, and other code may rely on it. A separate FormatShownTimestamp, empty for 0 and otherwise FormatTimestamp, keeps display apart from formatting. The preview dialog uses it too, so the list and the preview agree. A test should pin that a record with created == 0 gives empty cells and a nonzero time still formats.

For kCmdShowIcon, OnCommand calls hooks.showThumbnailView(this), whose default does nothing. I'd drop that hook and emit a ThumbnailViewRequested signal instead. CFdrexDlg connects it for each view's list to ShowThumbnailView. The header needs the signal, and the showThumbnailView/showDetailView hooks must go from ViewHooks and MakeDefaults.